Failure reasons often quote outside text, such as file names, URLs, a server's words or a script's message. If that text holds a line break, tab or other control character, the reason returned by LastErrorText and the KORVAGL_LOG=1 line on standard error can span several lines or send control codes to the terminal. Every reason should read as one plain line, with such characters in a documented escaped form.

Right now SetLastErrorText stores the reason exactly as given. When logging is on, it writes "KorvaGL: " plus reason.ToUtf8() plus a newline to stderr. Any control character in a quoted name goes straight into both. Escaping at each call site would be fragile, because the list of recording calls keeps growing. Escaping only in the log would leave LastErrorText, which callers show too, unfixed. So I escape once, where the reason is recorded, and log the escaped copy. I expose the escaping as detail::Escaped so tests can build expected reasons without copying the rules.

A character passes unchanged if it is at least 0x20, is not 0x7F, is outside 0x80–0x9F and is not a backslash. If every character passes, the text comes back untouched, so ordinary reasons cost nothing. Backslash becomes a doubled backslash so the escaped form stays unambiguous. Line feed, carriage return and tab get their short forms. Every other control character becomes \x with two upper-case hex digits. Two digits suffice because everything escaped this way is below 0xA0. Non-ASCII text such as U+0141, and surrogate halves, stays as it is. The header comment needs to spell these rules out. A test should check that a name containing an embedded NUL appears in the reason as Escaped(name).